The Codex thread list often shows "No preview available" even when Codex has a perfectly good first request. This happens when the database preview is empty, when the threads table comes from an older layout with no preview column, or when Codex 0.120 keeps the request in first_user_message. Threads with an empty title stay blank even though a preview exists. Tool calls in a rollout also show only their arguments, not what the tool returned. Previews and titles should be filled from whatever record Codex kept, and each tool call should show its output alongside its arguments.

Today the summary reader trusts the threads table's preview column and falls back to the literal "No preview available" whenever it is empty or missing. That happens for t2, whose preview is empty even though rollout-chat.jsonl opens with "hello". It also happens for every older table layout, because those have no preview column at all. The title is treated the same way: an empty title stays empty, so t6 shows nothing even though its preview reads "delta". The rollout parser, for its part, turns a function call into a Tool message holding only the arguments JSON, and the call's output line never reaches the user.

The fix is a chain of fallbacks, ordered by how close each source is to what the user typed. The first choice is the table's preview. If the layout has first_user_message, which Codex 0.120 uses instead of a preview, that comes next. After that comes the first user request in the rollout. Only when all of these are empty does "No preview available" remain. The title follows a similar chain: an explicit title, then the rollout's first request, then the preview, which is Codex's own record of the request. For t6 that gives "delta", because rollout-silent.jsonl holds no request. I would rather read from these existing sources than add a new column or a cache, because the rollout is already opened to count messages, so its first user text should cost almost nothing.

One edge needs care. When a thread's rollout is gone, as with "b" at /gone.jsonl, read_thread_messages still returns a single synthesized message built from the table. That message can draw only on the table, meaning the preview or first_user_message, and never on a rollout that no longer exists. So the gone thread's text must come from a table-only fallback, while the listing's preview may use the rollout. For the layouts with a preview or first_user_message, the gone text matches that value ("p", "typed first"). For the first layout and the bare id/rollout_path/cwd/title table, it stays "No preview available" even though thread "a" lists "fix the bug". The layout test therefore needs a separate expected value for the gone message, defaulting to "No preview available", rather than reusing the listing preview.

For tool output, I would pair function_call_output records with their call by call_id and append the output to the call's text, separated by a blank line. The shell call in rollout-calls.jsonl then reads its arguments, a blank line, and then "a.txt". I keep the call's id, name and timestamp and do not emit a separate message, so message counts stay as they are (t1 still lists 3) and ordering by file position holds. Calls without a call_id probably cannot be paired, and the parser should leave them alone, as with the "{}" case. An output whose call never appears should probably be dropped rather than crash the parser; that path still needs a check.

Beyond the reader itself, I need to look at whatever builds the listing row, to make sure the rollout's first request is actually exposed to the title and preview logic. I also need to confirm that the SQL reading first_user_message only runs when that column exists, since the layout detection probably already guards the preview and model columns the same way.

The tests should pin down several things. t2's preview comes from the rollout. t6's title comes from the preview. The 0.120 layout lists first_user_message as the preview. Layouts with no preview fall back to the rollout. The gone thread uses only the table, through its own expected field. The joined call-plus-output text appears in the rollout message sequence.